When the button bar is hidden (for example after pressing Return collapses it), its buttons stay visible. They sit over the window's frame and cover its bottom line by one pixel. The buttons should disappear whenever the bar is hidden and reappear when it is shown again, so the frame draws cleanly.

Update_Layout sizes the grid from the log's row count. Outside testing mode it resizes the form to table_height + Bar_Height + Layout_Extra_Height. It then moves Add_Button, Setup_Button, Open_Log_Button and Shutdown_Button to table_height + 51. When Bar_Height drops to zero the form shrinks, but the buttons are still placed at that offset and still visible. Their top edge probably lands right on the frame's bottom line and overdraws it by a pixel. Moving them further down or shrinking them would be fiddly and depends on the geometry. Hiding them is simpler. I set each button's visibility from Bar_Height != 0 in the same loop that positions them, so the two can never drift apart.

A test should check that with the bar showing (height 30), the Add button has its expected geometry and isVisible() is true. After Return collapses the bar to form height 4*17+52, the button should report not visible. Other buttons follow the same rule and could be checked the same way.